The test data page treats the read-only mold volume as a special case: it is shown but never read back, so the record keeps the full-precision volume. Every field, this one included, should be read back the same way, so the record matches what is on screen.

Today, in CTestDataPage::DoDataExchange, the mold volume goes through dx.Number only when dx is not saving. So IDC_MOLD_VOLUME is shown but never read back, and the stored 1.0/30.0 survives edits to other fields. That exception is the only field handled this way, and it means the record can hold a value the screen never showed. The wanted rule is simpler: read the volume back like the rest. Since the text is written to 15 significant digits, the first read after an edit turns one thirtieth into 0.0333333333333333. I accept that and say so in the comment beside the exchange.

The test has to pin down this new behaviour rather than the old promise. Before any edit, the record should still hold exactly 1.0/30.0 and the field should stay read-only with the text "0.0333333333333333". After typing "250" into wet row 1, the record should equal 0.0333333333333333 and no longer equal 1.0/30.0. The test name should change to say the volume is read back as shown.